The test support code offers two temporary-directory helpers. One is a diff-root fixture reached through root(). The other is the Git repository helper, which sits in the testing namespace and also uses root(). Because that namespace is named testing, it collides with gtest's own, so fixtures have to write ::testing::Test. The helpers should be unified under a single test namespace with one path() accessor, so that tests read the same whichever directory they handle and gtest can be named plainly. The process-level fault test for killed processes and the janitor should move to the unified helpers with no change in behaviour.

This fault test builds its fixture from a TempDiffRoot for the diff root and a testing::GitRepository for the repository. It reads both locations through root(): for the chmod in SetUp, for the grant JSON's allowedRepoRoots, for the rpc arguments, for the sessionOpen and branchList request bodies, and for the recursive walk that ages every entry before DiffRoot::open. The class also derives from ::testing::Test with a leading scope. That scope is needed because the repository helper's own testing namespace makes a plain testing ambiguous inside vorn.

The root cause is naming. Two support namespaces and two accessor names describe the same idea: a scratch directory the test writes into. The shared helper now lives in a test namespace and is called TempDirectory, and the repository helper moves into the same namespace. Once the repository helper has left vorn::testing, the bare name testing points back at gtest, so the fixture can derive from testing::Test.

For this file the work is mechanical, but it touches every place the paths are read. I swap the include for the temp_directory header and retype dir_ as test::TempDirectory and repo_ as test::GitRepository. Every root() becomes path(), including inside the request-building method and the recursive_directory_iterator, and the fixture loses its leading ::. I keep the write(name, contents) calls as they are, since the sibling files keep calling write and path(name) on the new type. The path(name) overload must sit beside the new no-argument path(). The no-argument form must keep returning the directory itself with no trailing separator. The grant file compares allowedRepoRoots against repoRoot in the requests, and both now come from repo_.path(), so they stay consistent with each other either way. Still, a changed string form could break matching against the real repository location, so this is the edge case worth a look.

One alternative is a using-alias or keeping root() as a deprecated forwarder. I decline it because it leaves two spellings in place and does not remove the namespace clash. Several other test files change in step: the hostile-root test, the session-open process test and the child run-limits test. Any further user of temp_diff_root.h, root() or testing::run_awaitable probably needs the same treatment. The child run-limits test also uses testing::run_awaitable, so that helper's namespace needs checking too, or it will stop resolving.

No new assertion is called for. The test itself is what pins the change down. The killed-process scenario should still take the shared flock on the lease, age every entry to time 1000 and run enough starts to cover the index in blocks of 64. It should then find the same consistent diff root afterwards. If it passes unchanged, along with the other migrated suites, the rename has changed no behaviour.